The client settings tests list all ten settings by hand in three places. One place is the defaults check for a missing file. One is the XML text fed to the loader. One is the set of assertions on what was read. Adding or renaming a setting means editing each place by hand, and it is easy to update one and forget another. A failing assertion also does not say which element it belongs to. I want each setting described once, with its default and a test value, so that both tests cover every setting together and any failure names the element.

Right now `MissingFileGivesEveryDefault` loads from a path that does not exist. It expects `load_client_settings` to return 0, then checks each field of `zorv_client_settings` with its own `EXPECT_STREQ` or `EXPECT_EQ` against the default: "localhost", 3020, "", "srv:", "clnt:", "", "localhost", 80, "http://localhost" and "http://localhost:8080". `EveryElementIsRead` holds one long string literal of XML with all ten elements plus an `<unknown>` element. It feeds that to the `load` helper, checks that `found` is 1, and then asserts each given value again by hand. The element names, the defaults and the given values are spread across three unconnected lists.

The need is plain. Nothing ties the element written into the XML to the field asserted afterwards. Nothing makes the defaults test cover the same set of fields either. A setting added to only one test passes quietly. A failure message like "expected 8081" also does not say which element broke.

So I will build one table in the anonymous namespace. Each entry holds the element name, a reader that turns the field into a `std::string`, the fresh default and the given value. Fields come in two kinds: char arrays and ints (`game_port`, `web_port`). Turning everything into a string lets a single `EXPECT_EQ` handle both kinds. Ints go through `std::to_string`, so the defaults are written as "3020" and "80". Captureless lambdas convert to a plain function pointer, so the table can be a const array with no `std::function`.

I also thought about a macro. It could stamp out a field access from the element name, since the element names match the field names. But that couples names in a way the loader may not promise. Plain per-entry lambdas are clearer. I'm keeping the table scoped to these two tests. `BadValuesKeepTheirDefaults` can keep its own explicit cases, since bad input is specific to each element.

A few edge cases matter. Comparing a `const char*` with a `std::string` through `EXPECT_EQ` compares contents, which is what I want, so the empty defaults for `account_password` and `tls_ca_file` still work. The given values have to survive XML unchanged. Values like "http://h:1" and "/tmp/ca.pem" hold no characters that need escaping, so building the XML by joining strings is fine. The `<unknown>x</unknown>` element stays, added after the loop, so the loader is still shown to skip elements it does not know. The `found == 1` check stays as well. Every given value differs from its default, which keeps the read test meaningful. If a given value matched its default, that test could not tell "read" from "left alone". I should keep that in mind when adding entries.

The generated text should match the old literal exactly: the same declaration, the same two-space indent, one element per line, and the same closing tag. So the loader sees the same input it saw before. Each assertion streams `<< c.element` so a failure names the setting. The `memset` of the struct before loading from the missing path stays, so the defaults test still proves the loader fills the fields and not leftover memory. I'll need `<string>` for `std::to_string`. It is probably already included because `load` takes a `std::string`.

The tests should still pin down every default on a missing file and every value read from a full file. Both should cover the same ten elements through the one table, so a new setting is covered simply by adding one row.